Opening a song file on the Playlist page throws away the playlist being built without a word, even when it holds unsaved chords or lyrics. Open should first ask whether to save changes to a changed playlist, as Yes/No/Cancel, with Cancel keeping things as they are. The file dialog should also start in the folder of the song in use instead of wherever. Each playlist chord should remember the tuning it was added in, and a saved song should come back with its tunings and lyrics. These tests need to say all of this.

These tests drive the main dialog through its song-file commands. Today they add chords with `addChordToPlaylist` and pass only the chord. The Open step in the save-and-reopen test asserts "Open asks nothing". It then compares only `Playlist.entries()` with what was saved. Only a chord's name and frets are checked on the way back, so a Drop D chord that comes back as standard tuning would still pass.

The host interface now takes a tuning with each added chord, so every call here passes one. Most pass `model::kStandardTuningNotes`. In the first test the third chord, "C - Drop D", is added with "D1,A1,D2,G2,B2,E3" on purpose, so the round trip has a tuning that is not the default to keep. After reopening, I compare the whole `main.library().Playlist` with the saved one, not just its entries. This relies on the playlist's equality covering entries, tunings and lyrics, and I should confirm that in the model. I also check `tuningNotes(2)` directly, so a weak equality cannot hide a lost tuning.

Open now settles a changed playlist first. Before Open in that test, a G chord has been added to the saved playlist and new lyrics typed in place of its lyrics, so the page counts as changed. The test queues `MessageAnswer::No` and expects one message: "Save changes to the playlist?" with caption "Save?" and `YesNoCancel` buttons. No means the changes are dropped and the file is opened. I keep the filter check, and I add a check that the Open request's directory equals `dir.path()`. The song was saved there earlier in the same test, so the dialog should start beside it. The fallback to the chordfile's folder, when no song has been used yet, is not covered by this test. It may deserve its own test later.

The "opening a song stops the playlist that is playing" test fills the playlist to `kCapacity` and then opens. That playlist is now changed too, so Open will ask first. Without a queued answer, the fake message box probably has nothing to return and the test would not reach the file choice. I queue a No there as well. I need to check "a bad song changes nothing": it adds a chord and types "keep me", so Open will ask there too. Whatever answers it queues must still lead to the read error. The print test only needs the new argument.

I considered writing the Open check in terms of `isChanged` or the page's saved path. I chose to assert what the user sees and what the file dialog is asked for, as the rest of this file does. That keeps the tests about behaviour, not the page's bookkeeping.

What the tests should pin down: the exact text, caption and buttons of the question, and that it appears only once. That answering No still opens the chosen file. That the dialog starts in the song's folder. That entries, per-chord tunings and lyrics all survive a save and reopen. The listed entries and the staff view must still match the saved playlist. Yes (save, then open) and Cancel (stop before the file dialog) are worth covering separately, but they are not part of this edit.